The delivery test suite starts a real dovecot POP3 server only to exercise POP-before-SMTP. That makes the suite need dovecot installed and chown access. I want that dependency gone. The tests should run against pyftpdlib and aiosmtpd alone and still cover FTP and SMTP delivery.

The peers header declares FtpServer, SmtpServer and a Dovecot class. Dovecot's constructor writes a dovecot.conf and a users file into its own temporary directory. It creates a maildir and chowns it to 65534, then launches `dovecot -F`. The header also pulls in `<map>`, and SmtpServer exposes a `Dir()` accessor. I am dropping the Dovecot class from the header along with its constructor in the implementation file. I also drop `Dir()` and the `<map>` include, and the header comment now names only pyftpdlib and aiosmtpd.

Other files need to follow. The mail test no longer mentions dovecot and drops its chrono clock. It folds the text-only send into the picture-mail test. It still checks that "POPbeforeSMTP" is never logged. The FTPS test takes over `<map>` and `<memory>` itself. I still need to confirm nothing else includes the header for Dovecot, `Dir()` or `<map>`. The trimmed tests should still pin down that no picture is saved when images are off.